The SQL parser recurses without limit. Deeply nested parentheses, subqueries or derived tables, and very long chains of OR, multiplication or division, UNION/INTERSECT or joins can exhaust the stack. Nesting subqueries also multiplies parse work at every level. Oversized input should get a clean parse error instead of a crash.

ValueExpression, Condition and the set-operation and FROM parsers all recurse on every parenthesis. Term loops over * and /, and nothing counts how many operators a chain has. I want one shared header with two guards. A scoped nesting-depth guard takes the current token and raises an error at that token when the depth grows too deep. A chain-length guard is lengthened once per operator in a chain. A plain counter in each function would not work, because depth is shared across functions and across statement kinds. I put the depth guard at the top of ValueExpression and the chain guard inside the Term loop. The other parsers get whichever guard fits: the depth guard where they recurse and the chain guard inside their loops.

Subqueries get a heavier weight, kSubqueryLevels, and derived tables are charged the same cost. Today Subquery also parses the query once to find its end, and the node then parses it again, which doubles the work at every level. It will skip to the matching ')' instead. Tests should pin down an error, not a crash, at the limit, and the position where each error is reported.